The test of date places in the table of offsets has two gaps. It only runs in AVX2 builds on processors with BMI2, and it skips everywhere else, so the plain path is never checked against the table on other machines. It also packs the day, month and year numbers by hand instead of taking them from the text the scan tier actually reads, so a mismatch in that conversion would go unnoticed. The step that picks out which dates are one or two digits, by reading bits at three marked places, is not checked against a reference at all. All of these should be covered on every build.

Right now DatePlaces.AreThoseOfThePlainPeer sits wholly inside the KW_AVX2 block and calls GTEST_SKIP when instruction_set() is not avx2. Its loops over yy, mm and dd build the packed word as dd | mm<<16 | yy<<32. Then they check date_place_with_bmi2 against scan::date_place_plainly, and the plain one against DateOffsets::place_of. So the plain function is only tested where the BMI2 one runs. The packed layout is also assumed by the test, not produced by the scan code, and if scan::date_fields and scan::date_values disagreed with that layout, nothing here would show it.

I am going to make the test build its values the way the scan tier does. A small helper, two_digits, writes a number 0–99 as two ASCII digits in the low two bytes, tens first. scan::date_fields turns those into fields, with a fixed last argument of 7, and scan::date_values turns the fields into the packed word. I also assert scan::has_table_place on each such word, so every date in the ranges yy < 100, mm < 16, dd < 32 is known to land in the table. The comparison is now against DateOffsets::place_of directly, for both paths, and not plain against BMI2. The test body leaves the ifdef. Only the BMI2 wrappers and the BMI2 asserts stay under KW_AVX2, and a runtime bmi2 flag guards them, so nothing is skipped on other builds.

The second half covers the two-digit date selection, both scan::two_digit_dates_plainly and the BMI2 one through a new KW_AVX2_TARGET wrapper. The reference is simple. For the three set bits of `ends`, lowest first, take the bit of `pairs` at each position and put it in result bits 0, 1 and 2. I use a fixed-seed mt19937_64 so any failure repeats. I take `ends` as the AND of two draws to thin it out, drop its low set bits until popcount is at most 3, and skip rounds with fewer than 3. That keeps the input to exactly three marks, which is the case the scan produces. Edge cases like marks at bit 63 come up by chance across 100000 rounds, though a mark at bit 0 almost never does, since only the highest three set bits are kept. Three marks matches the three dates before a real, as the later test describes them.

Names change too. The test becomes AreThoseOfTheirNumbers, because the oracle is the table and not the other path. It needs <bit> for std::popcount and std::countr_zero. The #endif now closes right after the BMI2 wrappers. I should check that scan::date_fields, date_values and has_table_place are visible without KW_AVX2.